When an mfx CV is written, the window waits for the decoder to confirm the byte, but it only starts waiting once the send has returned. Some links process events while they send, for example during a delay after a command. A decoder that answers quickly can confirm inside that window, and the answer is then missed. The write ends up reported as timed out even though it succeeded. Confirmations that arrive while the byte is still going out should count. The minimum wait and the time-out should still be measured from when the send finished.

Today `confirmedWrite` calls `send()` first and only then sets up `m_wait`. The wait is built from `uid`, `cv`, `index`, `sentAt`, the minimum ticks, a second tick reading and the time-out ticks. Whatever the link does inside `send()` runs with no wait in place. The serial link waits its command delay there, and per the new comment the UDP link has a delay after the reset. If the decoder's confirmation is pumped during that time, `awaits` has nothing to match against. The confirmation is dropped and the loop runs into the time-out. The fix is to create the wait before sending, so the byte is awaited the whole time.

I could move the whole construction before `send()`, but the times must still start after the send returns. Otherwise a slow link would eat into the minimum and the time-out. So I am splitting the wait in two. One constructor takes just the address. A separate `startClock` sets `m_minimumEnd` and `m_timeoutEnd` from the two tick readings. Until it is called, both ends default to the maximum `qint64`, so `pass` can end the wait only through cancel or abandon. A confirmation taken before the clock starts stays recorded. It still ends the wait, but not before the minimum measured from `sentAt`. The old seven-argument constructor now delegates to these two, so other callers keep working.

In the window, if `m_window` disappears during the send, I have to reset `m_wait` before returning Abandoned, because it now exists earlier. The test should pin down three things. A confirmation before `startClock` does not end the wait even at a large tick. After the clock starts, the wait does not end before the minimum and ends Confirmed at it, with no time-out reported. A cancelled wait with no clock ends immediately. I am also moving `isMfxUid` into `MfxAddress`, which still needs checking there.